The sources, including the CLI end-to-end tests, do not follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to. Lambdas, nested loops and one-line if/else statements are packed onto single lines, and brace tables are wrapped in different ways. When anyone runs the formatter, unrelated files pick up noise, and real changes become hard to review. The tree should read as if the formatter had just been run, so that running it again changes nothing. No behaviour may change, and every test must still pass as it does now.

In this end-to-end test file, several lines run well past the width the rest of the code respects. The `find_if` in ListingAndItsTrace has a lambda spread over three lines, in a shape the formatter would not choose. The nested loop in InstallFillsTheGapAndReplacesOnlyWhenTold that writes `.jad`, `.jar` and `.mnf` files sits on one long line. The `shown` vector, the `EXPECT_EQ` on the copied file, and the `files` pair table are each single long lines. DemoStoppedBySignalLeavesNothingBehind restores `TMPDIR` with an if/else written on one line. The one-line `cli` override in CliOnPseudoTerminal is also too wide.

The cause is that these lines do not match the layout the formatter produces. The other test and source files show the same drift. There are trailing comments aligned in different columns, `case` labels with short bodies split across lines, an out-of-order `QRadioButton` include, and a condition in `is_known_model` split where it would fit on one line. I will run the formatter over the whole tree rather than fix only the worst lines by hand. Partial fixes would leave the next formatting run producing the same churn, and the point is a fixpoint.

I could also fence the test tables off from the formatter so they keep their one-row-per-line look. In BadInputIsRefusedBeforeAnythingIsSent and ExitStatusOfEachCommandOnAPhoneThatMisbehaves, the formatter splits the rows that overflow into one field per line. That makes those rows look unlike their neighbours. Even so, I accept the formatter's layout. Exemptions tend to spread, and a reader can still tell each case apart by its braces. The same holds for the Qt `newRow` chains and the `invokeMethod` call in the window tests.

The edge cases are literals the formatter cannot or must not touch. The raw-string JSON expectation in the `info --json` case cannot be broken, so that line stays long. The formatter leaves it on its own line, where it already was. The hex request string "-> 83 00 24 70 00 21 FF 7D DF 20 83" and the Italian error texts must stay byte for byte, including the adjacent string pieces that build the PORTA NON TROVATA message. Comments such as the note that the golden transcripts pin the trace's form must stay attached to the statements they describe. I also want to be sure the include reordering does not change what compiles. The Qt headers are independent, so sorting them should be harmless, but the build will confirm it.

Nothing else needs to change. Every edit is whitespace, line breaks or include order: no identifiers, values, expected exit statuses or messages move. The sim's constants such as `kLongestFrame` and `kBlockHead` keep their values, with only their comments realigned. The `FaultMatrix` switch keeps the same returns per `Op`, even where a case now fits on one line.

For checking, there is no new behaviour to pin down. The whole test suite should build and pass exactly as before, including the pseudo-terminal cases that depend on request numbering. A second formatter run over the tree should then report no changes, which is the real acceptance condition for this work.